Listing and folder-page loops check after every item whether the client connection has closed, and the page builder also touches the context on every item. The event loop only actually runs once per interval, so most of these checks repeat the previous answer. For large folders this is wasted per-item work. The connection should be looked at only when pending events have really been processed, with the same stopping behaviour.

Today letEventLoopRun returns nothing. It bails out when there is no QCoreApplication, or when less than kEventLoopIntervalMs has passed since the last pass. Otherwise it runs one processEvents pass and records the time. Callers can't tell whether a pass happened. So addToListing, collectDisk and the item loop in buildFolderPage all call it and then check closed() (and the page builder calls ctx->touch()) on every item. A connection's closed state probably only changes when events are delivered, so between passes these checks are redundant. I'll make the function return true exactly when it ran processEvents, and false on both early exits. Callers then gate their connection work on that result. In collectDisk the whole w.cd block moves under the gate, so whatever else it does now runs only after a real pass; that block still needs a look to confirm nothing there must run per item. The alternative of timing the checks separately in each caller would duplicate the interval logic.

Edge cases: the first call after the interval is reset with a negative timestamp runs a pass and returns true. Without an application the function never returns true, so no closed check happens, which seems fine since nothing can be delivered. The test should pin down three things: false within the interval with queued work left pending, true once the interval has passed and the work has run, and false again right after.